When a native window closes, UI Automation keeps the providers it was given for that window. A client that queries them later can end up reaching a window handle that the system has since reused for some other window. Windows should tell UI Automation to let go of these providers before they are destroyed. Processes that never use UI Automation should not have to load its library for this.

Right now answer_object_request hands UI Automation a root provider through return_provider whenever the root object is requested. Nothing ever tells UI Automation that the window is gone. The native_window destructor unregisters the session notification, clears GWLP_USERDATA and calls DestroyWindow, so the stale providers stay referenced by the HWND. The documented way to release them is to call return_provider with the window and zero wparam, zero lparam and a null provider. I'll add a small release_access_providers(HWND) in the accessibility code and call it from ~native_window before DestroyWindow, while the handle is still valid.

I don't want teardown to call access_api() unconditionally, because that would probably pull in the UIA library for a process that never talked to it. So I'll keep a process-wide std::atomic<bool> that is set the first time a root provider is handed out, and release only when it is set. A per-window flag would be more exact. But a spare release on a window that never handed out a provider should be harmless, and the global flag needs no per-window state. It also covers the case where the root is requested from threads other than the window's own. A test should check that destroying a window after a root request makes the release call, and that without a request the library is never loaded.